When a window is resized while another thread is drawing into it, the window surface can be reallocated in the middle of that thread's GDI call. This corrupts rendering or crashes. Resizing a window's backing surface needs to be coordinated with any drawing going on in other threads.

SyncSurface works out the client rectangle in screen coordinates. When the width or height differs from the current w->surface dimensions, it resizes that surface. Nothing stops another thread that holds a DC on the same window from writing into the surface pixels at that moment. GDI calls take the lock from GdiLock() for their whole duration, so the plain fix is to have SyncSurface take the same lock. It should be a lock_guard on the recursive_mutex, held across the rectangle check and the resize. A recursive lock matters here because SyncSurface may be reached from code that already holds the GDI lock. Adding a separate per-window mutex would not help, since the drawing paths already serialize on GdiLock.

The same reasoning applies to the presenter reading surfaces in PresentDirty, and to PNG capture of bitmaps. Both should read under the lock, or copy under it first. A test should have a second thread drawing continuously while the main thread resizes the window repeatedly, and it should check that there are no crashes and that the final dimensions are consistent.